The benchmark tool only measures scaling on small synthetic scenes, so it says nothing about real-sized scenes. I want measurements for scenes whose materials are like Corona physical materials with many parameters and maps, at N and 16N objects, with materials both shared and unique. For each scene I need writer time, the plug-in's own time, host reads, script runs, peak memory and a fast-serializer limit, each compared against its target. I also want a check that some steps do not grow quadratically.

Today the header declares the package benchmark, which times at a size and ten times it and prints both ratios. The main program runs the animation benches and then the package bench. The only optional argument it accepts is "package N M MAPS". Neither bench uses materials of realistic weight. I'm declaring a builder for realistic scenes, with about 250 parameters and five maps per Corona physical material. I'm also declaring the realistic bench at N and 16N, a child-side scenario entry point, and quadratic probes at K and 16K.

Peak working set can only rise within a process, so measuring every scene in one process would report the largest earlier peak. That is why each scenario runs in its own child, started through a hidden "--scenario" mode in main. The child prints a single result line, and the parent collects it. Main's argument handling becomes a set of sections, with sizes optional for each. It needs a usage check that rejects a non-positive N.